When a backup is seeded from an earlier set, the device sends only what changed. Today the progress still shows byte counts taken from the device's data in use, so they are wrong. Such a backup should show no bytes. The finished result should also say how the set was seeded and how many bytes the device actually sent, so callers can report it correctly.

Right now slot_ThreadProgress fills iBytesExpected and iBytesDone whenever the request is for personal data and iExpectedBytes is above zero. It scales iExpectedBytes by PersonalDataPercent(eiStep, iPercent), not by the step's percent itself. That holds for a full backup. A seeded set, though, takes only the changed data from the device, so the real transfer has nothing to do with the data in use. I gate the byte fields on the backup's SeedRoad() being eiSeedRoad_Full and on the step not being the seed step. That way a seeded run reports no bytes, and the test expects iBytesDone to stay at -1. I keep the field rather than guessing a number from the data in use, because any such guess would mislead.

structOperationResult also needs to carry the seed road, defaulting to eiSeedRoad_Full, and the transfer struct. Result() fills both from m_pBackup next to SetCheck(). The header needs CSetSeed.h for those types. The emulator test then runs a second, non-full backup seeded from the first set. It checks that the seed road is not Full and that every progress signal has no bytes. After that it restores the first set, which means saving its path before result is overwritten.